The program stores its settings under a registry key named after its own executable (the vendor folder "velbrook" followed by the file name without its extension). When the executable's name contains a character such as 表 and the system code page is 932, the 8-bit form of the path holds the byte 0x5C, the same value as a backslash, as the second byte of that character. The key name then comes out wrong. The key should match the real file name whatever the code page, and a native test run, including one under code page 932, should prove it.

Today the Windows half of this test file only runs the shared StoreBehaviour suite against WindowsBackend, with NativeRegistry installed. Nothing checks how the settings key gets its name. I expect the naming code takes the 8-bit module path and cuts it at the last backslash. That works for ASCII names. Under Shift-JIS, though, 表 is a two-byte character whose trail byte is 0x5C, so a plain byte search splits the name in the middle of that character. The result is a truncated key, and another tool reading the name it expects finds nothing there.

The fix I want is to derive the name from the UTF-8 executable path that the services layer already reports through ExecutablePath. In UTF-8, the byte 0x5C only ever appears as a real backslash, so that path cannot produce this split. I would rather do that than make every path split aware of double-byte characters. The 8-bit route is still worth keeping as a helper, SettingsKeyPathFor, which takes a path and a lead-byte predicate. With it the test can build the key the way an 8-bit tool would, with IsDBCSLeadByte as the predicate, and compare it against the real one. Running the same path through a predicate that never reports a lead byte also tells me whether the split actually hit a 0x5C trail byte. That trail5C flag shows the test really exercised the awkward case and did not pass only because the name was plain.

The test installs a Platform with both NativeRegistry and NativeServices. NativeServices therefore needs a declaration next to NativeRegistry. At the end the test resets the platform to a default Platform. It takes GetModuleFileNameW, keeps only what follows the last backslash or colon, and strips the extension at the last dot, keeping the whole name if there is none. It converts the result to UTF-8 and expects the key to equal "Software\velbrook\" followed by that base name.

Comparing against the 8-bit key only makes sense in some cases. On another code page a name with non-ASCII characters may not survive the conversion to 8-bit. So that comparison runs only when the base name is plain ASCII letters, digits, underscore, hyphen or dot, or when the code page is 932. The buffers are sized from MAX_PATH, and the UTF-8 buffers get four bytes per character. For diagnosis the test prints the 8-bit path as hex bytes, the program path, the code page and the key, noting when a 0x5C trail byte is present. That needs cstdio for printf and snprintf, and cstdlib for getenv.

Two environment variables steer the special run. When LUMAREL_EXPECT_TRAIL_5C is "1", the trail byte becomes mandatory, so a copy that silently runs under the wrong code page or with the wrong name fails instead of passing vacuously. When LUMAREL_KEYPATH_WRITE is set, the test writes a flag and a text value with a backslash in it through SettingsStore. The stored key can then be inspected afterwards through the system's 8-bit interface, as the file's header comment describes.

Outside this file, the build needs a copy of the test executable whose name holds 表, run under code page 932; the test's comment refers to it as settings_shiftjis_exe in CMakeLists.txt. The settings code has to provide SettingsKeyPath and the predicate-taking variant, and the native services have to expose ExecutablePath. I still need to check that the existing callers of the key name go through the UTF-8 path.